This Mach-O bundle-check test carries its own private helper for running shell commands. The helper uses popen, captures merged stdout/stderr, and decodes the wait status. That duplicates what the shared platform layer already offers other tests, and it is POSIX-only plumbing sitting in a test file. The test should run its clang, lipo, otool, cmake and check-script invocations through the project's common shell-running facility. There should be one place that defines how commands are run and how their output and exit codes are reported. Test behaviour must stay the same.

The file defines a small `Ran` struct with `code` and `out`, plus a `run` function. `run` appends " 2>&1" to the command and reads the pipe in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS and falls back to -1 when the process did not exit normally or when popen failed. Every external tool call in the file goes through it. That covers building objects and the fake libSystem, linking, lipo, the `check` helper that runs the bundle-check script under BSD awk, the curl/SDK cmake configure and build, and the macos-bundle script. The file pulls in <sys/wait.h> and <cstdio> only for this helper.

The need is duplication. The `plat` namespace already supplies `shellQuote`. It probably also has `runShell`, returning a `plat::ShellResult` with `exitCode` and `output`. Keeping a second runner here means two definitions of how stderr is merged and how abnormal exits are reported, and they can drift. I want this file to use the shared one and drop its local copy along with the two headers it needed.

I could keep `Ran` as a thin alias or adapter over `runShell` to keep the call-site churn small. That would only preserve a name with no purpose. I would rather use `plat::ShellResult` directly and rename the field reads: `code` becomes `exitCode` and `out` becomes `output`. `check` changes its return type to `plat::ShellResult`. I add `using plat::runShell` next to the existing `using plat::shellQuote`. Where the longer type name pushes a call past the line limit, I re-wrap it. In the bundle-steps test I pull the app path into a local `bundle` so the codesign expectation fits on one line. That is cosmetic and keeps the same expected string.

The behaviour I depend on, and still need to confirm in `runShell`'s implementation, is threefold. It must capture stderr along with stdout, since several assertions search the output for messages the scripts print, such as "is not a Mach-O file" and "\nOK: ". It must return the process's real exit status, because the bundle-check tests compare exact codes like 2 and parameterised values. And it must give a failing code rather than 0 when the process cannot be started. If `runShell` does not redirect stderr itself, I would have to append "2>&1" at the call sites. I should check which it does before relying on it. A signal-killed child should also not read as success. The old helper mapped that case to -1, and anything other than 0 preserves the test intent.

The commands themselves are unchanged: same environment prefixes, PATH tweaks, quoting and arguments. So the script and toolchain calls see the same shell lines, assuming `runShell` hands the string to sh as popen did. That matters here because the commands use `unset`, `$PATH` expansion and inline variable assignments.

No new test is needed. The existing suites (BundleCheck, BundleCheckRefuses, MacosCurl, BundleSteps) already pin exit codes, the sorted fault lines, the otool load-command output and the codesign call log. They should pass unchanged. If any expected line goes missing, that points to a stderr-capture difference in `runShell` rather than a script regression.